The simulated controller's serial line can be paced to a baud rate and can answer late, but a reply always lands in one piece or at a steady line rate. Real controllers and adapters sometimes trickle a reply out a character at a time with long gaps. Code that reads a reply and waits on the port is never tested against that. I want the simulated line, both in tests and in the standalone kvlsim program, to be able to hand each reply over one character at a time at a chosen gap. Replies must stay whole and in order. Nonsense gap values on the command line must be refused.

The simulated pty already has two ways to make the line awkward. It can pace at a baud rate, ten bit times per character each way, and it can answer every Nth reply late. Both keep a reply's characters close together. At 9600 baud a character takes about a millisecond, and with pacing off the whole reply goes out at once. Nothing makes a reader see a reply split into pieces with real time between them. That is the case where a line-assembling reader might give up early, return a fragment, or hold the program while it waits.

I want a dribble setting on the pty: a gap in milliseconds, with each reply character handed on after that gap. It must be separate from the baud setting and not just a very low baud. The tests that exercise event handling during downloads and restores switch the baud between a paced rate and 0, and the dribble has to work in both modes. A gap of tens of milliseconds per character is also much clearer than a baud rate tuned to produce one. So it should work at baud 0 and at 9600 alike. In the test I assert that the first character does not arrive before one gap and that the six-character reply takes at least six gaps. Those are lower bounds only, because a loaded machine may deliver later.

The interaction with late replies matters. A late reply must not jump ahead of or interleave with one that is still dribbling. With two queries written back to back and every second reply late, both replies must come out whole and in order, and twelve characters must take at least twelve gaps. The simplest way to get that is probably to run late replies through the same outgoing queue that the dribble drains, so each character waits its turn.

The pty's running character count should keep adding up across replies. In the test that is 6 after the unpaced round and 12 after the paced one, so whatever the dribble does must still count each character once. Setting the dribble back to 0, with late replies also off, must return to whole replies. I'll check that too, so the setting can't stick.

kvlsim needs a command-line option for this so the behaviour can be used by hand. Passing 0 must be refused with exit code 2 and the message "--dribble-ms wants a number from 1 to 60000". I also need a run with 20 that serves as usual and trickles out the identification reply to "VE?". The "KVL410 Version 2.0" reply, with its line end, must take at least its length times 20 ms, less a millisecond of slack. The existing command-line test skips when kvlsim is not built beside the tests, and this one should do the same. It should also terminate the process at the end and wait for it to finish.

Beyond the tests I still need to look at where the pty writes to the master side. That is where the per-character timer belongs, alongside the baud pacing and the late queue, and it needs an accessor for the current gap. I also need to check how kvlsim parses its other numeric options so this one matches in range checking and message form.